The traversal tests spread one behaviour across three near-identical tests. One covers a plain depth-first walk, one covers a Skip answer and one covers a Quit answer, and each repeats the same trace scaffolding. This matches a wider effort to merge overlapping tests across the suite. The goal is a single test showing how the value returned on entering a node steers the walk: the expected trace and the overall result for Continue, Skip and Quit. The early-quit visit count without a leave functor should still be checked. Coverage must not shrink.

The fixture builds a tree under "r" with children a (a0, a1), b (b0) and c, and records a trace string. Today three tests call trace with different enter functors. The all-Continue case expects "+r+a+a0-a0+a1-a1-a+b+b0-b0-b+c-c-r" and a Continue result. Skipping "a" expects "+r+a-sa+b+b0-b0-b+c-c-r". Quitting at "a1" expects "+r+a+a0-a0+a1" and a Quit result. The Quit test also runs traverse with no leave functor and counts visits until the third one quits. Apart from the answer and the checks after each trace, the three bodies are the same.

I'll fold them into one table-driven test. Each row gives a node name, the answer that node returns, and the expected trace. All other nodes return Continue. For the plain walk I use an empty name, which probably matches no node, so every node continues. Folding also adds a check: the old Skip test never asserted the overall result. Now each row checks it, expecting Quit only when the answer is Quit and Continue otherwise. That pins down that a Skip does not leak into the final result.

I considered a parameterised gtest, but a local struct array with a loop keeps it short and readable, matching the merges made elsewhere. One cost is that EXPECT failures inside the loop don't say which row failed. The traces differ enough to tell them apart. The visit-count check stays after the loop with a message saying it runs without a leave functor, because that traverse overload is a separate path worth keeping. The result variable is declared fresh each iteration and written by trace before it is compared.